PNG_WriteFile no longer takes a plain C string path; it now takes a mapped path object. This test helper, which writes a temporary strip.png and reads it back as bytes, still passes path.c_str(), so the suite fails to build. It needs updating so the sprite download tests compile and run again.

The helper builds an RGBA buffer, makes a temp folder with mkdtemp, and writes strip.png through PNG_WriteFile using path.c_str(). It then reads the file back with fopen. The writer's signature probably changed to take a LoadSave_MappedPath, so a raw const char* no longer fits. The call sites elsewhere all wrap their absolute temp paths with LoadSave_MappedPath::RunnerOwn, which looks like the way to say "this is a literal path the runner owns, don't remap it into the save area." I'll do the same here and include files/mapped_path.h. I could route the path through LoadSave_SaveFileName instead, but this path sits in /tmp, outside any save root. That would likely resolve it somewhere else.

The read-back with fopen stays on path.c_str(), so the writer and reader have to agree on the same file. RunnerOwn should leave the string as it is. The existing tests that decode these bytes should cover that: if the bytes come back empty, the decode assertions fail.